On a short main display, the dropdown opened from the status item grows down to the bottom edge of the screen, less a small margin, and ends up sitting under the Dock. Its footer can be hidden there, and so can the lower part of the scrolling middle. The dropdown should stop above the Dock and stay clear of the menu bar, with its header and footer still visible. The middle should keep scrolling with the wheel.

Right now `Popover::place` goes through `server_.screens()` and finds the screen whose display frame contains the anchor's centre. It then insets that whole display frame by `screenMargin`, and uses the result both to clamp the popover horizontally and to cut its height. The display frame includes the Dock, so on a short screen the bubble reaches down to `shortScreen.height - margin`, and the dropdown test asserts exactly that. I'll use the server's visible frame for the anchor instead, the part below the menu bar and above the Dock, and inset that by the margin. I'll also keep it as `room_`, so that `followView` re-places the bubble when the visible frame changes, for example when the Dock moves, even if the anchor has not moved. If the followed view disappears, `followView` now closes the popover rather than leaving it pointing at nothing.

In this test I'll assert that the window's maxY equals the visible frame's maxY minus the margin, and that this is strictly less than the old screen-height bound. That shows the Dock is really taken into account. The minY should still equal `StatusBar::thickness`. The generic popover tests need the same treatment: cuts below should stop above the Dock and cuts above below the menu bar, with the visible frame checked up front.